The analysis-key and header-key readers each carry their own copy of the case-insensitive name lookup and of the "this key was given twice" check and message. The main data-file parser has a third copy of that message. Any change to the lookup rules or the wording has to be made in several places, and the copies can drift apart. One shared behaviour is wanted, so every section matches keys and reports repeats the same way.

Right now analysisKeyOf runs its own loop over kNames using a file-local sameName. That helper compares sizes, then compares each character after std::tolower. The header-key file has an identical sameName and an identical loop. Both readAnalysisKey and readHeaderKey check their per-key line slot: if it is already positive, they push a Syntax problem with key -1 and the "重复出现（第 N 行已经给出）…" text, then return true. Otherwise they store the current line. The data-file parser builds the same sentence inline. I'll move the name lookup into the data-file code as keyIndexOf, taking a span of names, and add repeatedKey, which takes the slot by reference. Both analysis and header will use them, and the parser will share the message text through one small formatter. A span works here because kNames is a fixed array whose size is the key count, so the lookup needs no count argument.

repeatedKey's key parameter defaults to -1, so the analysis and header problems stay unlocated by key, as they are today. Lookup still has to return -1 for unknown names and ignore letter case. The data parser keeps its own space before "重复", so its wording should come out unchanged. Tests should cover a mixed-case key, an unknown key, and a repeated analysis or header key, checking the problem's key, line and exact text, and that the first line is kept.